Saving several settings to CFG.ini at once is not atomic today. Each key goes through its own read, edit and replacement of the file. If a later value is refused, for example because it holds a line break, or if a later write fails, the file is left with some keys updated and others not. Callers that save a group of related values, such as an address together with other connection details, need all of them stored or none. They also shouldn't pay for rewriting the file once per key. Batch saves should be all-or-nothing, with one replacement of the file.

Right now IniFile::WriteString does the whole job for one key. It calls CheckWritable, trims the section and key, and parses the existing file into IniLines, falling back to empty when the read yields nothing. Then it edits the lines. A missing section is appended after a blank separator. An existing key keeps its original spelling and position. A new key goes after the section's last non-blank line. Finally it calls ReplaceFileContents. SettingsFile::SaveSetting wraps this for one key after converting to GBK. So a caller with several keys gets several independent file replacements. A bad value in the third key only throws after the first two are already on disk.

The fix is to separate the in-memory edit from the file I/O. I'll move the per-key logic into a method on IniLines, Store(section, key, value), that mutates the lines without touching the file. Then a new IniFile::WriteStrings validates every entry with CheckWritable before any parsing or writing. After that it parses once, applies Store for each entry in order, and replaces the file once. WriteString becomes a one-element call to WriteStrings, so there is one code path. The alternative of snapshotting the file and restoring it on failure is worse. It still writes several times and can leave a partial state if the restore itself fails.

Order matters for edge cases. If the section doesn't exist, the first Store creates it at the end. Later Stores must find it and insert into it rather than add a second header. Because Store re-runs FindSection on the current lines each time, that works. The same goes for repeating a key within one batch: the later value replaces the earlier line, just as sequential WriteString calls would. Keys are trimmed before Store, and the section is trimmed once up front. An empty vector probably still rewrites the file unchanged, which seems harmless.

SettingsFile needs a matching SaveSettings that takes UTF-8 pairs and converts each key and value with Utf8ToGbk. It keeps the existing folder-creation check and passes the batch to WriteStrings, and SaveSetting delegates to it. I'll define a small IniValue struct with key and value strings in the IniFile header and include it from the SettingsFile header. The SettingsFile header comment, which says every key gets its own pass, needs rewording.

The test should show that a batch with one invalid entry, such as a value containing a newline after a valid IP update, throws std::invalid_argument. It should also show the file bytes are exactly what they were before the call, with the valid first entry not applied.